The fast-verify sources and their tests should build cleanly under the project's stricter conversion warnings. The CRC path should also refuse to store its applet when the board runs a daemon other than the one this loader carries, so results always come from known code.

In the fast-verify test, blankDiffers is built by adding two bool comparisons, one per blank byte at 0x4700F0 and 0x4700F1. Both bools promote to int, and the int sum is then stored in an unsigned long. Strict warning flags probably flag that sign conversion. I plan to write each term as a ternary that yields 1U or 0U. That keeps the arithmetic unsigned from the start, and the test still reads as "count the bytes that differ from 0xFF". A static_cast around the sum would also work, but it hides the intent more. The value does not change, so the expectation stays 2u + blankDiffers, with the first differing address at 0x404202 and compared equal to kFileBytes.

The same cleanup applies to CallApplet. There, an int loop index writes into the frame, so I will make it std::size_t. The shift count 24 - 8 * i stays non-negative for i below 4.

Alongside this, BoardCrcs will compare the board's bytes at the applet's send_buffer address with the embedded daemon image before it writes the applet. On a mismatch it returns kAppletOtherDaemon, and that constant's comment needs widening to cover this case. A test should still pin down that the differing-byte count includes only bytes inside the file.